The settings screen code, its header, the diagnostics screen and the settings tests no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped in ways the formatter would undo. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and hides real changes.

I want these files brought into line with the formatter's output so that running it on them changes nothing. Behaviour, strings, sections and tests must stay exactly as they are.

Right now `SettingsTableViewController` and its scene loader are correct but inconsistently laid out. A few lines exceed the column limit:
- the `remote` cell created with `makeCell` and `TableViewCellAccessoryType::DisclosureIndicator`
- the `for` loop over the three visual-format strings in `makeBusySwitchAccessoryView`

Other lines are wrapped more than the formatter wants. The ternary in `updateICloudCell` fits on one line, as does the `stringByReplacingOccurrences` call in `willDisplayFooterView`, yet both are split by hand. The static section initialisers in `loadSettingsScene` put the title and cell list on one line, whereas the formatter's bin-packing rules give each element its own line once the braced list breaks.

The cause is simply that these pieces were written or edited without running the formatter afterwards. I don't want to hand-tune the style or change the formatter configuration. The configuration is what the rest of the project already follows, and bending it to fit a few files would ripple everywhere else. The right move is to run the formatter over the affected files and accept its output as is.

That touches more than this file:
- The header's `startMove` declaration with its long `std::function` parameter gets wrapped.
- `DiagnosticsTableViewController::addScene` gets `sceneIdentifier` and its lambda pushed to a new line after the opening parenthesis, which re-indents the whole body.
- Two spots in the settings tests reflow: the `EXPECT_EQ` on the modal presentation style and the `writeStringAtomically` assertion.

I'll format all of these together so the tree is consistent in one step.

The main risk with a reformat is an accidental semantic change, so I check the fragile places:
- **Adjacent string literals.** The section footers and the test's `Localizable.strings` content rely on implicit concatenation. Splitting or joining them across lines must leave the characters identical, including "DEVICE", which `willDisplayFooterView` later replaces with `Device::current().model()`.
- **The nested lambdas in `_cloudSwitchChanged`.** The formatter joins their parameter lists onto one line and re-indents them; the closing braces and parentheses must still close the same scopes.
- **Captures.** `weakSelf` and `weakSwitch` must still be captured by value, and the early returns on a failed `lock()` must stay inside the right lambda.
- **The diagnostics button's target lambda.** Its re-indented body must still be registered for `ControlEventTouchUpInside`.

Nothing else should move. I'll leave these alone:
- the order of sections and cells
- `setSelectionStyle` on the iCloud cell
- the visual-format strings and the `views` map
- the alert action titles and their styles

The localized keys such as "iCloudNotSignedIn", "DeleteFromDeviceActionFormat" and "ContinueUsingiCloudAction", and their defaults, stay byte-for-byte the same. Changing text there would silently break lookups.

For verification, no new test is needed because no behaviour changes. The existing settings-screen tests should pass unchanged. These include the remote-control presentation style on pad and phone, and the companion-link test that writes a string table and taps row {3, 0}. They are the guard that the reflow did not alter the sections, footers or actions. I also want a second formatter pass over these files to produce no edits, so the result is stable, and a format check should pass if the project has one.